The paper (background) estimate goes wrong near the edges of a picture. The grayscale closing that fills dark blocks with surrounding paper brightness gets cut off at the grid border. Where a light region meets a dark one close to the edge, paper from the lighter part bleeds into the darker part. The estimate along the borders should behave the same as it does in the interior, so that edge regions are not over-brightened or mis-normalised.

EstimatePaper builds a coarse grid of per-block paper values with BlockPaper. It then runs a closing on that grid: Spread with max over ClosingRadius (a dilation), then Spread with min over the same radius (an erosion). In the interior this fills small dark features with the surrounding paper level and then shrinks back. At the border, though, the window is truncated. The dilation takes its max over fewer cells, and the erosion that follows also sees a clipped neighbourhood. The two passes no longer cancel, so a bright value the dilation has pushed toward the edge is not pulled back by the erosion. That leaves lighter paper spread into dark regions that touch the picture's edge.

I don't want to add clamping or reflection logic inside Spread, which is generic and also used for both passes. Instead I'll pad the grid by ClosingRadius cells on every side, repeating the nearest edge cell, run both passes on the padded copy, and copy the interior back into the original grid. Replicating the edge is the natural extension here: it adds no new extremes, and each original cell then sees a full window in both passes. A margin equal to the radius is enough, because each cell's window reaches at most that far. Padding is done with std::clamp on the indices. That also covers grids only one row or column wide. Block size carries over to the padded grid unchanged.

A test should take a grid with a dark region against one edge, next to a light region, and check that the dark cells at the border keep their darker paper value. Interior results should stay the same as before.